Several source files keep file-local helpers with the same names. The HTML writer and the RTF writer, for example, each define their own `lineSeparator` and `noBreakSpace`. When several source files are compiled together as one translation unit, as a unity or jumbo build does, these helpers collide and the build fails. I want each of these files to build cleanly whether it is compiled alone or merged with others. The output of every writer and the behaviour of the database classes must stay exactly as it is. This matters because combined builds are much faster, and today they cannot be used.

Each of these files wraps its private helpers in an anonymous namespace. In the HTML writer that covers `lineSeparator`, `noBreakSpace`, `objectReplacement`, `isNumbered`, `number`, `isHarmlessLink`, `isBold`, `colourOf` and `isBlack`. `GemoHtmlWriter` member functions such as `beginParagraph`, `beginTable`, `writeFragment`, `linkTarget`, `imageText` and `changeCharFormat` call them unqualified. The RTF writer does the same with its own `lineSeparator`, `noBreakSpace`, `columnLengths`, `percentageShare`, `letters` and `alignmentWord`. The competition-data and ranking-points files follow the same pattern with `key`, `groupVenueOption`, `kTable`, `pointsTable` and `rowOf`. When each file is compiled on its own, this works.

The trouble starts when files are concatenated into one unit. All anonymous namespaces in a single translation unit are the same namespace. So the HTML writer's `lineSeparator` and the RTF writer's `lineSeparator` become two definitions of one name, which is a redefinition error. Generic names like `key` or `number` would probably clash with other files too. Marking the helpers `static` would not help, because in one unit they still share one scope.

Renaming every helper with a per-file prefix would also work. But it touches every declaration as well as every call, and it leaves names like `htmlLineSeparator` scattered through the code. A named namespace per file is cleaner. I'll use `htmlwriter`, `rtfwriter`, `teskxmlcompetitiondata` and `teskrankingpoints`. The definitions stay untouched, and each use from a member function gets qualified with the file's namespace. Calls between helpers inside the same namespace, such as anything `isHarmlessLink` relies on, need no change. Member functions like `escaped`, `linkTarget` and `imageText` belong to the class, not the namespace, so they stay unqualified. Qualifying explicitly is better than a `using namespace` after the block. In a merged unit a using-directive would pull the names back into a shared scope and bring the ambiguity back.

Named namespaces give the helpers external linkage, where before they had internal linkage. That is harmless as long as each namespace name is unique across the project, which these file-derived names should be. Namespace-scope `const` and `constexpr` objects like `lineSeparator` keep internal linkage anyway. Functions do not. I still need to check whether the build enables warnings about missing prototypes for non-static functions, because those could now fire. The longer qualified expressions push some lines past the formatter's width. I'll let clang-format rewrap them, for example the `</ol><p>` ternary in `beginParagraph` and the SQL concatenation in `TeskRankingPoints::sqlText`. The logic does not change.

Beyond these four files, other sources probably rely on anonymous-namespace helpers with common names. Those need the same treatment before a unity build links fully. The reliable way to find them is to try the merged build and fix what the compiler reports, rather than guessing.

For testing, the key result is that nothing observable changes. The HTML writer must emit the same markup for lists, table widths, line separators turned into `<br>`, non-breaking spaces turned into `&nbsp;`, images and links. The RTF writer's escaping, list markers, alignment words and column widths must also be identical. A round-trip or golden-output comparison against the current writers would pin this down. Beyond that, the project should compile both normally and with unity builds switched on.